The gallery face test for preset pages is harder to read than it should be. Its table of pages and minimum face counts is rebuilt for every theme preset even though it never depends on the preset. The field names disagree with the names the loop uses. The widget-name list and some include blocks are out of order or badly aligned. Tidy this up without changing what the test checks.

Inside the preset loop of EveryFaceStandsApartFromItsCard, I see a local anonymous struct with fields page and faces, declared as the pages table. The loop then unpacks each entry with a structured binding named page and least_faces. That binding works only by position, so the second field is called faces in one place and least_faces in the next, and a reader has to check that they are the same thing. The table is also rebuilt for each preset even though it holds only constants: {0, 4}, {4, 4}, {6, 3}, {7, 1}. I will move it above the preset loop, name its second field least_faces to match the binding, and keep the basics/layout/data/feedback comment with it. I keep a named-field struct rather than switching to std::pair, because the field names say what the numbers mean.

The same pass aligns the two rows of the faced set in collect_faces into columns. In two other files it puts the includes in alphabetical order, so glass_face comes before scene or key_codes. None of this should change behaviour. The test should still visit the same pages for both the normal and light presets, with the same minimum counts, and pass as it does today.